When a render surface or a renderer context is deleted, only the registered graphics device lets go of it. A second device that the host installs, or one the context attached to earlier, keeps its pointer to the surface or context. A later Reset or texture bind can then read or write freed memory. Any device that still exists should drop its reference to a surface or context when that object goes.

Today CRenderSurface::ReleaseCurrent asks CGraphics::GetInstance() and clears the current surface only on that one device. MGLContext::DetachFromGraphics clears the renderer-context slot only on MGLHost::Graphics(). But a device that fails to register as the singleton still exists. The host can install such a device, and a context may have attached to a device that is no longer installed but could be installed again. Those devices keep dangling pointers. Asking only the installed or registered device cannot reach them, so I want CGraphics itself to keep track of every device that has not been destroyed. The constructor adds itself to a static list, reached through a function-local static so its creation order is never an issue, and the destructor erases itself. ReleaseSurface and ForgetRendererContext then walk that list. ReleaseSurface keeps the existing rule that a closed device is asked only through its own record, because its back end may be gone. IsLive lets a renderer check a device it was handed.

ReleaseCurrent and DetachFromGraphics become one-line calls into these helpers. A test should put a surface current on an unregistered MGLTestDevice, delete the surface, and expect that device's current surface to be null and Reset to read no colour plane. It should also check that deleting an installed BareDevice leaves the registered device as the host's graphics device.